The device connection menu is only rebuilt when its item states change, but the check that decides this is a hand-written field-by-field comparison. It can drift from the item type, and it never compares how many items there are. The check should reliably detect any difference in the item list.

Right now MirrorDeviceMenu returns early when deviceMenuShown_ is set and std::equal finds every entry of M_Menu_Setting_Connection matching shownDeviceItems_. The lambda compares Caption, Checked, Enabled and Visible. Two things worry me. If MenuItemState gains a field, this lambda will quietly ignore it and the menu will stay stale. And the three-iterator form of std::equal assumes shownDeviceItems_ has at least as many elements as items: it never checks lengths, so a shorter copy would be read past its end.

I'd rather compare the containers directly with items == shownDeviceItems_. That checks the sizes first, and it leaves the meaning of "same item" to MenuItemState itself. For that, MenuItemState needs an equality operator, probably a defaulted one so that new members are covered automatically. I also need to confirm that shownDeviceItems_ has the same container type as items. A test should show that identical state skips the rebuild, that a change to any single field triggers one, and that a list of a different length does too.